Running `brimlow run --until "2 min" --no-reference` with the fast model prints nothing about `--until`, even though the end time belongs to the reference solution, which is left out. The run still succeeds but quietly ignores the option. Users should get a warning, just as they already do for `--real-gas`.

Right now `caseToRun` sets `run.reference` to 0.0 when `--no-reference` is given without `--reference`. It warns on stderr only in one case: when `realGas` is set, the reference is off and `model` is 0.0. The fast model runs an ideal gas and its history ends where it ends, so a reference end time given through `--until` does nothing in that same situation. Nobody is told. I'll nest the checks under the shared condition, reference off and model 0, then warn separately for real gas and for a reference end via `hasReferenceEnd(run)`. That way each option gets its own message, and a run that sets both sees both. The exit status stays 0 because this is only a warning.

The test belongs next to the existing `--real-gas --no-reference` case. It runs `--until "2 min" --no-reference` on the short line. It expects status 0 and checks that stderr contains "reference_end (--until) has no meaning here". The existing check that a negative `--until` gives status 2 stays as it is.